The board canvas in the web build gets its client size in device pixels, which can work out to a fractional CSS width or height at ratios like 1.5 or 2. Engines that composite in CSS pixels then stretch the canvas and blend its edges, so bars look soft. The canvas should always be a whole number of CSS pixels, growing only as much as needed.

Right now sbLayOut sets both the client element and the canvas to w / ratio by h / ratio. sbBeginDraw sizes the backing store to exactly the client's device pixels. At 445 device pixels and ratio 2 that is 222.5 CSS pixels, and the canvas gets resampled. I want to round the canvas up to the nearest device count that is a whole CSS count and let the window clip the extra. Shrinking it instead would leave unpainted ground.

For a ratio like 1.1 a whole count comes only every ten CSS pixels. So I cap the search at kMaxCssPadding CSS pixels and fall back to the raw count past that. A ratio like 4/3 arrives with a float's error, so I accept device counts within a thousandth of a whole number. Without that, 400 would never match.

Both layOut and drawIfChanged have to pass the widened size. When the canvas is resized, the whole of it must be cleared, not just the dirty rect, because the padding strip is new.

The test should pin down several cases:
- Counts that are already whole stay as they are.
- The smallest increase is chosen at ratios 2, 1.5, 3 and 1.25.
- 4.0f/3 gives 400 for 400 and 404 for 401.
- At ratio 1.1, 445 is left unchanged.